The engine fixture in the dxdriver tests gives the engine fake clock, process, window, presenter, events and cursor backends, but no clipboard. Clipboard reading and the Ctrl key state therefore cannot be driven from tests. The fixture should provide a controllable fake clipboard so engine clipboard behaviour can be pinned down.

Today the fixture builds each fake backend with make_unique, keeps a raw pointer to it (events_, cursors_ and so on), and moves the owner into the backends struct before creating EngineImpl. Nothing fills backends.clipboard. A test like TheClipboardGivesOnlyItsAsciiAndTheCtrlState needs to seed clipboard text and flip the Ctrl state, then read them back through engine_->getClipboardText() and isCtrlDown(). So the fixture needs a plat::FakeClipboard that it can reach after ownership passes to the engine.

I follow the existing pattern: create the fake, store clipboard_ = clipboard.get(), and move it into backends.clipboard beside the other backends. That keeps the pointer valid for the engine's lifetime, and it sits alongside the others rather than being a special case. I need to include platform/FakeClipboard.h. The test should pin down three things: the text starts empty, multibyte UTF-8 characters are dropped whole while a tab survives, and Ctrl is reported only after setCtrlDown(true).